Some ROMs reach their bank-switch code through a wrapper routine that calls the routine that does the mapper write. The tracer does not treat such a wrapper as a bank switch, so far calls through it are misread. It should recognise a switch one call deep, on both MMC3 and UxROM.

Today switchRoutine decodes up to kRoutineLength instructions from the routine's address. It tracks the last value loaded into a register and reports a bank switch only when it sees a store to $8000 or above in that routine's own body. A routine that does `jsr` into the real switch routine, perhaps to retry or add setup first, is therefore not treated as a switch. I want a kJsr target to be checked recursively, with a depth budget, so that the call counts as a switch and select is still filled in from whatever MMC3 register the inner routine names.

A bound is needed because routines can call each other in cycles, or can recurse. I add a depth parameter that defaults to 1 in the declaration, so existing callers follow exactly one level of calls and each nested call passes depth - 1. The inner call writes into the same select reference. I have not checked what happens to select when both the outer and the inner routine write to the mapper, so that still needs a look. The new corpus ROMs farretry and farretry_uxrom should pin down both the MMC3 path and the UxROM path.